A private table declared with a bad column list, or a routine whose body has an unterminated literal or comment, is accepted and stored in the shared catalogue. Later connections then fail to install it, or fail at the routine's first call. Bad declarations should be refused at once, leaving the catalogue usable.

Right now declarePrivateTable only checks the schema and table names. It then writes the raw columnsDdl into ORA_CATALOGUE_PRIVATE_TABLE and bumps the catalogue generation. The DDL is first run when a connection installs the catalogue, so a column list SQLite refuses gets stuck there and stops every later connection. createRoutine has the same problem: it checks parameter names but not the body, so an unterminated quote only shows up at the first call. I'll run the CREATE TEMP TABLE IF NOT EXISTS on the declaring connection before the insert, and add the name to state.privateTables. I'll also pass the body through tokenize before ensureCatalogueTables. This works better than writing my own validator, because SQLite and the tokenizer are the actual judges.

The test should cover three things. First, a column list that tries to close the paren and drop CLAUSULA_IN. Second, a trailing comma. Third, a routine body with an open quote. All three must throw EngineError. After that, a fresh Connection should still count 0 rows in KARVO.CLAUSULA_IN and report KARVO.RUIM as no such table.